The serial preload library's benchmark figures are too flattering. Right now the program under test serves a single port, and the "other pty" used to time tcgetattr sits at a low descriptor number. A real program that uses the library may have many ports and many open files, so lookups of descriptors that are not ports can cost more than this setup ever shows. The figures should come from a realistic configuration: many ports served, the unrelated pty at a high descriptor, and the port count and descriptor number printed in the output.

PrintSerialFigures stores one client port, COM1, which points at an EchoPeer. It starts the program headless and waits until one link exists. It then runs PrintSerialCallFigures with and without LD_PRELOAD, each going first in one of the four rounds. PrintSerialCallFigures opens the port link, /dev/null, a pipe and a fresh pty. It times plain writes and reads, one TIOCMGET that the running program answers, and tcgetattr on the unrelated pty. That pty gets whatever low descriptor openpty returns. The library has only one port link to consider.

That setup understates the cost the library adds to calls on descriptors that are not ports. If the library decides "is this fd one of my ports?" by going through its known links, or by indexing a table sized by descriptor number, then a single link and a low fd both hide that cost. I want to measure the case that hurts. I will serve SerialBenchPorts = 150 ports in total, so I store SerialBenchPorts - 1 server ports next to COM1 with StoreServerPorts. I read its arguments 2 and 46000 as a starting index and a base TCP port, but that still needs a check against its definition. I then wait for AllLinksExist(SerialBenchPorts) rather than 1. Otherwise the timing could start before all the links are there, and the lookup would be walking a shorter list than intended.

To put the other pty up high, I considered leaving it alone and padding the descriptor table with dummy opens. Dup2 to a fixed number is simpler and exact. It needs RLIMIT_NOFILE to allow descriptor 1500, so I raise the soft limit to at least HighDescriptor + 1, capped at the hard limit, and never lower it. If the hard limit is below that, dup2 fails. In that case I keep the original low descriptor instead of aborting. I print the descriptor actually used in the tcgetattr column so a reader can see which case ran. The getrlimit and setrlimit return values can go unchecked because the dup2 result already decides the fallback. The new include of sys/resource.h is needed for those calls. std::max and std::min over rlim_t should already be available through existing includes, but that is worth confirming.

The header line of the serial section now states the port count. That way the figures are tied to the configuration that produced them. The per-call output already says "with library" or "without library" from LD_PRELOAD. Both runs get the same high descriptor, so the comparison stays fair. The EchoPeer only backs COM1; the extra server ports are just there to be passed over, and TIOCMGET still goes to COM1 by its link.

To check the change, run the figures on a machine with a normal hard limit. The printed fd should be 1500, and the header should say 150 ports. The wait should succeed, meaning the program really creates all 150 links. If it does not, the function returns 1 and the section fails visibly instead of quietly measuring fewer ports. With a lowered hard limit, the run should still finish and report the low descriptor.